Creating a certificate object on a card that is reached over secure messaging can fail with a generic error, even though the module reports the user as logged in. The card may have dropped the user PIN because another application started a fresh device authentication. The create should check whether the card itself still holds the PIN. If it does not, it should refuse with "user not logged in" before anything is written, so callers can log in again and retry.

Right now createCertificate selects the application from the MF and calls CreateCertFile. If either step fails, it gives the place back and returns CKR_FUNCTION_FAILED. The new file's access rules name the user PIN. Under secure messaging, though, the card forgets that PIN whenever another application's device authentication opens a new session with it, whatever our sessions believe. So the create or the following UpdateBinary fails opaquely. That can leave a created file that a failed write cannot take back, because taking it back also needs the PIN. I'll add a cardHoldsUserPin query to scSlot. When getSMNeeded() is false, it returns true, since there the card keeps the PIN for as long as the login. Otherwise it asks the card through getPasswordStatus(userPWD), a VERIFY without data that costs no try, and requires a return of 0 and an sw of 0x9000. I'm asking the card rather than trusting the session state because the session state is exactly what goes stale here.

The query has to run after selectApplicationFromMF, because the status belongs to the PIN's application. CreateCertFile now also takes userPWD, so its other caller probably needs a look. Every refusal still gives the place back. Tests should pin three cases: the status query failing gives CKR_USER_NOT_LOGGED_IN with no file created and the place returned; a non-SM card skips the query; and a select failure still gives CKR_FUNCTION_FAILED.